The 2048-byte drive block limit and the 254-byte file-name limit are each written out separately in several places: the tape format header, the SCSI device code, the device selector and the tape volume code. Because the copies are independent, they can drift apart unnoticed. Each limit should have a single definition that every user shares, so that the transfer buffers, the drive checks and the catalog field always agree.

Right now the tape format header defines kMaxBlockLength as a literal 2048. The device selector and the SCSI device code each define their own local kMaxBlockLength of 2048, and the SCSI copy is what keeps the 64-block transfer buffers from overrunning. The tape volume code keeps a private kMaxFileNameLength of 254 for the catalog name field. The catalog format has its own kNameWidth of 255, and its comment says 254 characters. None of these are tied together. If someone changes one copy, buffers and checks can silently disagree.

My plan is to make the shared BlockLimits header the home of the drive limit, kMaxDriveBlockLength. The tape format header includes it and sets its kMaxBlockLength from it, which keeps existing callers working. The selector and the SCSI device use it directly, so I drop their local copies.

For names, I add TapeFormat::kMaxFileNameLength = kFileNameWidth - 2. The header field is 256 wide, and the catalog field is one byte narrower and still needs room for its NUL. The catalog's kNameWidth is then derived from kFileNameWidth - 1, and a static_assert ties its kMaxNameLength to the new constant. TapeVolume switches to TF::kMaxFileNameLength.

The error text "longer than 254 bytes" stays a literal string. Whether the selector's "<2048" notice text still reads correctly needs a look. The static_assert pins the name limit at compile time. A test should cover names of 254 and 255 bytes, and a drive block length of 2048 against the limit plus one.